When writing a file through ReplacingFile fails, the caller gets only a result code: kWriteFailed or kRenameFailed. It cannot tell whether the disk was full, permission was denied, or the rename hit another filesystem. The error the user sees is therefore vague. Writers should be able to report "failed to write '<path>': <cause>", using the operating system's reason. When there is no reason to give, they should report only "failed to write '<path>'". The cause has to be the first thing that went wrong, not some later cleanup step that failed as a result.

Right now ReplacingFile either opens the existing target directly or creates a temporary next to it, retrying while it hits EEXIST. If that fails, fd_ stays negative and errno is simply dropped. commit() then flushes, checks ferror, fsyncs (skipped when direct_), and closes or fcloses. It folds everything into one bool and returns kWriteFailed or kRenameFailed. Every step but the ferror check runs no matter what failed earlier, so the resources get released. That also means errno by the end belongs to whichever call ran last, not to the real failure.

I'll add an int error_ member with an error() accessor, 0 while nothing has failed. I'll set it where the temporary or direct open fails, and where std::rename fails. Inside commit() I'll wrap each step in a small lambda that records errno only if error_ is still 0. The steps keep running in the same order and all but the ferror check still execute, but the first failure's errno is the one kept. I prefer this to capturing errno once at the end, because the fclose or close that follows a failed flush would overwrite it.

There is one awkward case. ferror can report an error from an earlier write whose errno is long gone, while fflush itself succeeds. To avoid recording a stale value I set errno to 0 before the steps. In that case error_ may stay 0, so the message needs a form with no cause. writeFailure(path, cause) gives both forms: strerror when the cause is nonzero, only the path otherwise. It lives in this file next to ReplacingFile and is declared in the header so writers can use it.

The writers that call commit() probably need to switch to writeFailure(path, file.error()), which still needs a look. Tests should check a few things. A failed temporary creation, for example in a read-only directory, should report that errno. The first failing commit step should win over a later close. A pre-existing stream error with a clean flush should give the message without a cause. A rename failure should set error().